The login request should accept one more optional setting, leave it unset by default, and not change how logins behave. Sessions should also report `ansi_defaults` in `sys.dm_exec_sessions`. Existing tests must keep building, and login failures must keep SQL Server's exact error numbers and wording.

`LoginFailuresSaySqlServersWords` builds login requests with four-member brace initializers: user, password, database and an empty braced member. The login aggregate is getting a fifth member, which is probably a `std::optional` since the test passes `std::nullopt`. Aggregate initialization would value-initialize a missing trailing member anyway. I still spell out `std::nullopt` in each call, because the build may warn about missing field initializers. It also makes plain that these failures have nothing to do with the new setting. The first call no longer fits on one line, so it wraps the way its neighbours already do.

The expectations stay exactly as they are. Bad password and unknown user each give a single 18456 message. An unknown database gives 4060 followed by 18456. Keeping them fixed checks that the extra field does not affect failure reporting. Any other brace-initialized login requests in the project probably need the same update. The session-options test separately expects `ansi_defaults` to read "1" next to `arithabort`.